Two playback problems need fixing. While a movie plays, a screenshot can save a picture that is torn or rewritten mid-save, and its file name can carry the wrong frame number. The video thread also polls in timer-step sleeps, which can show frames early and wakes up needlessly. Screenshots should match their names, and frames should never appear before they are due.

Today SaveScreenshot takes a raw pointer from CurrentPicture() and reads CurrentFrame() separately. The video thread keeps rewriting Picture, and during play CurrentFrame already names the next frame. So the name and the pixels can disagree, and the save races the decoder. I'll give the engine CopyPicture, which copies Picture and reads LoadedFrame together under DecoderLock, falling back to CurrentFrame when nothing is loaded. The form then saves its own copy and frees it on every return path. The pacing loop sleeps VideoSleepMs steps quantised to 1000/55 ms and stops once no more than half a frame remains, which can paint up to half a frame early.

Instead of tuning that quantisation, the thread should sleep until the exact Timer reading at which the picture is due. ClockReadingAt maps media time to Timer under PositionLock. A cut predicate ends the sleep early on termination, reposition, or a change of CurrentFrame. Once the last frame is shown, the thread should sleep until VideoDuration rather than spin. VideoSleepMs and its test go away. The new test should check from OnPosition that no frame is shown before its time and that wake-ups fall exactly one frame apart. PreparePicture allocates the picture buffer at the file's size before the first read and asks for large pages. It skips frames under 4 MiB, and any failure is ignored.